In the CurveEngine point-addition routine, the a = −3 branch and the a = 0 branch each carry an identical block of field operations at their start. Because the code is duplicated, a fix to one copy can silently miss the other. The shared prefix should exist once, with results for every curve kind unchanged, so the addition formulas are easier to read and maintain.

Today the addition code dispatches on kind: kind == 1 is a = −3, kind == 0 is a = 0, and kind == 2 is the general case. The kind == 1 and kind == 0 branches both open with the same ten operations. Those operations leave t4 = Y1 Z2 + Y2 Z1 and y3 = X1 Z2 + X2 Z1, using t0, t1 and t2 from earlier, with x3 serving as scratch. After that the two branches diverge. The general branch takes a different path and must not run this prefix.

I will guard the shared block with kind != 2 and then keep the existing kind == 1 / else if kind == 0 chain for the parts that differ. This is simpler than pulling out a helper, since it stays next to the other steps. The edge case that matters is kind == 2. It must skip the block and still reach its own branch, and the unchanged else-if chain should handle that, though I still need to check its final else. A comment will state what the prefix computes. Tests should compare sums, doublings through add, and identity inputs for curves of each kind against known vectors, so that any change in register contents would show up.